The sound ring keeps every byte as its own atomic, so each copy between the ring and the device or the program is a loop of single-byte loads and stores. That is far slower than it needs to be on the device thread. The ring should keep its bytes in wider words so whole stretches copy quickly. It must still behave exactly as now: any span at any offset, including spans that wrap past the end or start and stop mid-word, reads back exactly, and never disturbs the bytes around it.

Today the ring holds an array of atomic bytes. CopyOut, CopyIn and the silence fill in Capture each walk one byte at a time and wrap the position at size_. Lock and Unlock already give the program a private staging copy, so the atomics only guard against the device thread. Storing 64-bit atomic words instead cuts the per-byte cost. Each ring has a single writer: the device for capture, the program for playback. So a span that begins or ends inside a word can load that word, merge in its own bytes and store it back without losing a concurrent write. The bytes inside a word sit in memory order, so the whole words in the middle of a span copy straight across, and only the edge words need merging.

Two things are easy to get wrong here. One is the merge at a span's ragged edges, where a stray bit of arithmetic would clobber a neighbour. The other is the final partial word when the ring size is not a multiple of eight, which the 100-byte ring in the tests is not. Wrapping is easier to reason about if CopyIn and CopyOut first split a span into at most two non-wrapping pieces and hand each to a span routine. Silence without a source buffer can then go through the same write path using a pattern buffer.

The test should cover the whole grid: offsets stepping by 3 and lengths stepping by 7 up to a full lap, each written and then checked against a byte model. I read it back with a full-lap Render, which std::rotate lines up by the cursor. After that, the device-side paths need checking: a 37-byte Render so capture probably starts at an odd offset, a 70-byte Capture that wraps, and a 5-byte silent Capture. The checks then confirm the bytes just outside each of those spans are untouched.